The toast component carries its own hand-rolled way of making sure timer and animation callbacks do nothing once the toast is destroyed. It keeps a private shared pointer to itself and wraps every callback in a helper that hands the lambda a `Toast&`, so callback bodies have to prefix every member with `t.`. It works, but it duplicates what the rest of the codebase probably already does for other components, and it is noisy to read. I want the toast to use the shared lifetime-guard convention, with behaviour unchanged: a callback that fires after the toast is gone must still be a no-op.

Right now `Toast` builds `self_` in its constructor as a `shared_ptr<Toast*>` pointing back at itself. `weakly()` captures a `weak_ptr` to it and, when the callback runs, calls the wrapped function with `**t` only if the lock succeeds. That liveness check protects three callbacks: the slide-out completion in `close()`, which clears `leaving_` if it still matches the panel, the auto-hide timer in `scheduleHide()`, and the per-tick animation in `slide()`. When the toast dies, `self_` goes with it and any late callback silently drops out. The destructor also cancels `timer_` and `anim_`, but the guard still matters for anything already queued.

I'm replacing this with a `life_` member and its `guard()`, which is presumably the lifetime helper other components already use. The callbacks then become plain lambdas capturing `this`. Bodies such as `t.d_.main.now()`, `t.changed.emit()` and `cancelTimer(t.d_.main, t.anim_)` become direct member access, and `self_` and `weakly()` go away. I still need to confirm `guard()` has the same semantics: it checks liveness before running the callback and returns something convertible to `std::function<void()>`, as `after`, `every` and `slide`'s `done` parameter expect. I'm not using `enable_shared_from_this`, because it would force `Toast` to be owned by a `shared_ptr`, and nothing here suggests that.

The header needs matching edits: drop `self_` and `weakly`, and add `life_`. `life_` should be a member, so it is torn down with the object. That way a guard can never call into a partially destroyed toast after the destructor body has cancelled the timers. Capturing raw `this` is only acceptable because every such lambda goes through `guard`. I have to keep it that way, including the `done` callback that `slide()` invokes from inside its own guarded tick. The `gone` weak panel check in `close()` and the `weak` panel lock in `slide()` stay exactly as they are, since they track the panel, not the toast.

A test should create a toast with an auto-hide delay, or start a slide, destroy it before the timer or tick fires, then advance the main loop. It should assert nothing crashes and no `changed` emission or close happens. A second case should confirm normal auto-hide and slide-out still clear `timer_` and `leaving_` while the toast is alive.